Something that draws a form's menu bar itself, such as a custom-drawn bar or a subclass, gets no chance to take over when the menu changes. The form always puts the system menu bar back on its window before anyone is told. Code also has no way to enumerate all live forms of the program. Both are wanted.

Right now MenuChanged calls ::SetMenu and DrawMenuBar on the window first, whenever there is both a window and a menu. Only after that does it Perform CM_MENUCHANGED, and the result is ignored. Anything that replaces the system menu bar therefore sees the native bar restored under it, and it can't prevent that. I'll reverse the order. When a window exists, the message is sent with SendMessageW, so window subclasses see it before the WindowProc chain. Without a window it goes through Perform. A non-zero answer means the change was taken, and the form then leaves the window alone. With no window or no menu it does nothing more. The header comment and the comment on CM_MENUCHANGED need to state this rule.

Something like a menu-drawing component also needs to find every form, so I'm adding a Screen singleton holding a vector of forms in creation order. A form joins at the end of its constructor. It leaves first thing in its destructor, before any hooks or windows are torn down, so no one ever walks into a form whose hooks or window are being torn down. Tests should cover these cases: a taken answer leaves the window without the system menu; a zero answer still puts the bar on; form order and count track construction and destruction.